A Linux text file saved with a UTF-8 byte-order mark, using plain LF line breaks, comes back from the UTF-8 reader as one single line, because the reader only splits at CR LF. Such files should split at their LF breaks. Files that contain any CR LF should still split at CR LF only, so Windows files keep their current behaviour.

Today SplitTextToLines splits at every CR LF, so the fuzz target checks that the lines joined with CR LF give the text back. The reader is changing. It will split at the text's own break: CR LF whenever the text contains one, LF when it contains LF but no CR LF, which covers a marked Linux file. The joining check in this fuzzer has to follow suit. I ask utf8LineBreak for the text's break and join with that. Hard-coding LF in the check would be wrong, because a text with both a lone LF and a CR LF still splits at CR LF only. Its lone LF stays inside a line, which is what the new reader test "a\nb\r\nc" expects.

I also add a second requirement that pins down the priority rule. If the text contains any CR LF, the break must be CR LF. That catches a break chooser that looks only at a prefix of the text, or prefers LF. The existing order and count checks stay as they are.